The barrier picture among the event art (events/4.png) is treated by the asset checks as a 16 x 16 single cell. In play, though, the barrier blocks a 32 x 16 box from its top-left corner. Art that only covers half of that box makes a wall look open where it is actually solid. The asset tests should expect the wider size and should fail if any part of the barrier's box looks open.

In AllSheets, every event picture that is not in the animated-sheet set is listed as a single 16 x 16 cell. The sheet set is 6–17, 20–23 and the listed ids. Picture 4 is the barrier, and it falls into that single-cell case. The barrier probably collides over a 32 x 16 box, so the expected geometry is wrong for it. The general per-picture test then only checks that the left 16 columns are painted. I'll split the ternary into an if/else chain so that n == 4 gets its own entry: one cell, 32 wide, 16 high, with the same transparency and frame range as the other single pictures. Sheets and the other singles keep their entries. I prefer this to a per-id size table, because only one picture differs.

The existing cell check may not catch a barrier that is painted but has a gap, so I also want a dedicated test. It skips without data, reads events/4.png, and requires the picture to be at least 32 wide and 16 tall. Then it checks every column of the 32-wide box: a 1 x 16 strip from the top must have a Coverage of at least 12, and the column index goes into the failure message. That threshold allows a few clear pixels for shading without letting a column read as open. The art itself probably also needs widening, and it still needs a look.